Each frame the renderer does some work twice. The window's command queue is sorted once before the search for hiding quads and again when it is visited. Each quad tested for hiding has its vertices converted to window pixels twice. The same frames, with less work per frame, are wanted.

Today `render()` calls `sortQueue(0)` only inside the `_clearPending` branch, before `findHidingCommands()`. `visitQueue` then sorts every queue it enters, including queue 0, so the window's queue is sorted twice on those frames. I am moving `sortQueue(0)` to the top of `render()` so it runs every frame, and having `visitQueue` skip sorting when `queueID` is 0. Nested queues are still sorted there. This relies on queue 0 only being visited after `render()` has sorted it, which I probably have right but still need to confirm. `describeQueued` and `clipToDamage` now see a sorted queue, so I should check they do not depend on the unsorted order.

In `hidesAllOf`, both `quadContains` and `showsOnlyOpaqueTexels` call `toWindowPixels` on the same four vertices. I will compute the four window positions once, after the cheap opacity checks so early returns stay cheap, and pass them in as a `const Vec2 (&)[4]`. A test should pin down that hidden-triangle counts and drawn output do not change, and that queue 0 is sorted once per frame whether or not a clear is pending.